The realtime-safety test drives the engine one sample at a time through its per-sample step. The block-based render path, which runs quiet stretches of samples in longer runs, is never checked for allocation, freeing or locking on the audio thread. The test should exercise the same block rendering a real audio callback would use, so that a hidden allocation or lock in that path gets caught.

Right now the test loops BLOCK_SAMPLES times over engine->audio_step with the block's tempo and midi_output and adds up the returned samples. That only covers the single-sample step. The fast path in render_quiet, which advances the clock over quiet runs and skips voices and fades in bulk, is never reached under the interposed allocation and lock counters. I want each block rendered through render_frames into a buffer. The buffer has to be a fixed std::array<float, BLOCK_SAMPLES> that exists before run_with_editor starts, so the test itself does not allocate inside the counted region. For that, BLOCK_SAMPLES becomes a std::uint32_t constexpr, which matches the frame count render_frames takes. The event callback is an empty lambda with no captures, so it cannot allocate either. The total is still the sum of the samples, which keeps its role as a check that the engine ran and made sound.

While I am in render_quiet I am turning the private quiet_at helper into a local lambda. It tests the player position against the change point and, when a clip is pending, the absolute position against switch_point_. pending_.has_value() is read once per render_quiet call, before the lambda, and the lambda captures it and change. The PreviewVoice declarations of step_envelope and step_phase go too. The test should still show zero allocations, frees and locks, and it should still count playing blocks across the host stops.